Opening a terminal on the selected files fails silently. If the terminal program can't start, or dies right away (for example because there is no display), nothing happens and the user gets no explanation. Instead, a warning toast should say what went wrong, preferably in the terminal's own words. The terminal should still outlive our app.

Today the header's only way to start a program is startDetached, which returns false when the program can't be started. The terminal action ignores even that, and a process that starts and then exits with an error at once goes entirely unnoticed. A detached start gives us no exit status and no output, so we need a way to start a program that keeps an eye on it for a short while. It should still not tie the program's life to ours, so it runs in its own session with no parent object. Its merged output should go to a temporary log rather than to our stdout. When it fails, we report the last non-empty line it wrote, or else how it ended, through a callback on the main thread. The log must be removed when the watch ends, whether the program fails, succeeds or outlives the watch.

The launch service in the file actions changes to take that callback, and a separate warn toast reports the failure. A test should cover four cases: a script that writes to stderr and exits non-zero gives its last line; a silent "exit 4" gives "sh ended at once (exit 4)"; a clean exit reports nothing; a missing program reports that it couldn't be started. In every case the temp folder should end up empty.